Progress lines are drawn straight into the window by the code that computes: loads, reloads, normal equations and Levenberg-Marquardt fits each take a window and paint a progress line onto it. Computation should report progress through the window's compute observer instead, so it no longer depends on plotting or drawing code.

Today this header declares gMLProgressLine and MLProgressLineScope's owned line as CProgressLine. A CProgressLine is shown with Show(window, x, y), drawn with Draw(fraction, window) and hidden with Hide(window), so every caller threads the TXLAWindow through every call. The conti progress, the scan loaders and the reload paths all do the same. I am moving them all to CProgress, which is built from WindowServices::Observer(window) at a position. It advances with Advance(fraction) and hides with Hide() without needing a window.

In this header only the forward declaration, the extern and the unique_ptr type change. The scope's rule stays as it is: no line is made without a window or while one is already shown. The sink also still checks both the global and the window. In the implementation the constructor builds the line from the observer, and the destructor calls Hide(). A test should check that gMLProgressLine is set inside a scope and null again after it. It should also check that a nested scope leaves the outer line alone.